The window-wide keys, such as F2 for the course of the last solution, cannot be discovered. Nothing on screen shows that they exist, what they do, or which keys they use. A right click on the main window or the results window should open a menu listing these commands, with each command's keys and a short tool tip. The same keys should keep working wherever the focus is, so that users can find commands like "repeat the last system" without reading the help.

Today ControlEvents offers onShortcut, which binds keys to a handler across the whole window and runs the handler through runGuarded only while form_.isLive(). It leaves nothing the user can see. I want a sibling, onCommand, that takes a text, the keys, a tool tip and the handler. It builds a QAction owned by the form, sets its shortcut and tool tip, and routes triggered through the same isLive/runGuarded guard. It adds the action to the form and returns it, so a caller like Baza_frm can enable or disable it later; before any solve, Course and Repeat are disabled. Using QAction rather than extending onShortcut gives me the shortcut, the enabled state and the menu entry in one object. The form's own action list then doubles as the menu contents.

The first onCommand switches the form to Qt::CustomContextMenu and connects customContextMenuRequested once. The policy check keeps the connection from repeating on later calls. showCommands returns early when the form is not live. Otherwise it builds a delete-on-close QMenu with tool tips visible, marks each shortcut visible in the context menu, and pops it up at the mapped point. A test should pin down: the keys fire the handler from any focus, the menu lists every command with its keys, and a disabled command neither shows as usable nor fires.